Today `gk anim build`, `gk part build` and `gk wave synth` each take exactly one source and one output. The data build therefore has to start the tool once per file, and that is slow. These commands should accept several SRC OUT pairs in a single run, for example `gk anim build toy.json toy.gka top.json top.gka`. A bad source should be reported without stopping the remaining pairs.

Right now each of these commands registers two required single-string options, SRC (SPEC for wave synth) and OUT, holds them in shared strings, and calls its Build or Synth function once. The three registration blocks are nearly identical, so I'll put the shared logic in two helpers next to SetAction and ToolError. One helper registers a single required "SRC OUT" vector option whose help text is built from the source and output descriptions. The other walks the vector two entries at a time and calls a make callback with (source, output). For wave synth the callback is a lambda that also captures the --compressed flag. Its help text becomes plural, since one flag now governs every wave in the run.

There are two edge cases. An odd count means the last source has no output. In that case nothing should be made, and ToolError names that last file with "a source without the file to write from it". When one pair fails, the loop still makes the rest and the run exits with 1, so every faulty source gets named. ToolError is defined below the new code, but the header already declares it, so it can be used there. The test should cover all three commands. It should check that two pairs give identical non-empty outputs, that a missing source yields exit 1 and the cannot-open message while the later pair is still written, and that a lone trailing source produces nothing.